The "games started" statistic counts boards that nobody played. A new board raises the count before any move is made, and so does a game opened from a file. A game should count only once the player actually answers, so that the figures show real games.

Right now the started count goes up when a board is set up: on a new game, and on a game loaded from a file, before the player has done anything. The other games' tests expect the same rule. Calling NewGame twice should leave started at 0. In Словолов, a timed board that runs out untouched should not add to the count, but marking a first letter should. The fix is to move the increment to the first answer or first move of each board and to count it once per board. Counting at the end of a game would miss games that are abandoned after some play.

In this test, a game opened from a file should leave started at 1 until its first answer. After that the test answers "сад" and reaches the win banner, which expects 2 games started and 1 won. The won count should still go up exactly once. The opened game's first answer needs the same path as a fresh board's. The test should pin down these totals before and after the answer.